When the program is told to quit by a signal or by the end of the user's session, message boxes and file or folder choosers still open and wait for an answer that nobody will ever give. The quit stalls, or dialogs pop up in a session that is closing. Once such a quit has been asked, no box or chooser should appear. Each should return at once with the answer Escape would give, and the interface state should stay as it was.

Today plainBox, fileDialog and MyDialogBoxEx always build and run their dialogs. The only way out is the session-end stepper finding the active modal widget and closing it afterwards. That covers a dialog that is already open, but every later dialog still opens, and each one costs another step, and possibly another nested loop, before it gets dismissed. There is already a SortieProgramme state that records a quit nobody will witness (sansTemoin). I want each dialog entry point to check it first and return right away. Checking it at the top of each function is better than leaning further on the stepper's closing, because no window is ever created, nothing flashes up, and the caller gets its answer in the same call.

The answer has to be Escape's exactly, which the header already documents. In MyDialogBoxEx that means dismissed is true and the code is 2 when there is a cancel caption, else 0. To return early I need to move the DialogAnswer declaration above the check. fileDialog returns an empty string, which callers already read as a cancel, and plainBox simply returns. The check has to come before DialogGuard and showParent, so that DrapMenu and DrapDiagBox are left untouched and no parent window is raised. The header comments for MyDialogBox and MyDialogLoad should say this too.

Because the state stays set for the rest of the run, the test goes last. It sets sansTemoin and then checks several things: the code/dismissed pairs for a box with and without a cancel button, an empty result from MyDialogFolder, and a MsgBoxDev call (which probably goes through plainBox) that shows nothing. Across all of these, no widget is ever seen, nothing is recorded in Seams::shownMessages, DrapMenu keeps its earlier value and DrapDiagBox stays false.